Building the index keeps the whole word-links temporary table resident in memory, because its mapped pages are written once and later read once but never let go. On large collections this wastes memory. Resident size should stay small while the table's data remains intact.

CFileMemory maps the table file. Every page touched through getWritablePointer or while reading stays in this process's mapping until the table closes, so a table filled and scanned front to back stays resident at full size. I am adding a way to drop the pages below a given offset with madvise(MADV_DONTNEED) instead of unmapping and remapping. This keeps one mapping, so later accesses need no changes. The bytes stay in the file and return on the next access.

madvise rounds the length up to whole pages, so I clamp the offset to totalSize and round it down to the page size. An unmapped object or a zero length does nothing. A refusal is ignored because this is only advice. addWord releases only below groupStart, since the current group may still be touched. compressLinks releases behind its read offset. Both do so only every 8 MiB. A test should show that data read back after a release matches what was written.